The shared test helper only offers a blocking way to run spinora-cli. It starts the process, waits for it to finish and returns exit code, stdout and stderr. The CLI tests that need a process left running, such as lock-contention and Ctrl-C tests, keep their own copy of the start-and-return logic. That copy cannot set a time zone, and it handles empty environment values differently from the shared helper. Tests should have one place that launches spinora-cli, whether they wait for it or keep it running.

The header's `cli` builds a `QProcessEnvironment` from the system environment. It sets TZ when a time zone is given, then applies `environment`: an empty value removes the variable and any other value inserts it. It starts SPINORA_CLI, expects `waitForFinished(120000)` to succeed, and returns the exit code, or -1 on abnormal exit, along with the decoded output. The CLI test file has its own anonymous-namespace `startCli` that inserts every entry, empty values included, has no time zone, waits only for start, and hands back a `unique_ptr<QProcess>`. So there are two copies of the launch logic, and they already disagree about empty values.

I'll move the launching into a header-level `startCli` that takes the same arguments as `cli`, arguments then time zone then environment, and returns the started process in a `unique_ptr`, which means the header now needs `<memory>`. `cli` then becomes `startCli` followed by the wait and the result collection, so its behaviour stays as it is. The alternative is to give the local helper a time-zone parameter and the removal rule. That would still leave two copies to drift apart, so I prefer the single shared one. Keeping the parameter order the same as `cli` means callers that only pass environment have to pass an empty time zone explicitly.

The local helper and its `<memory>` include go away. The two callers, the second-writer test and the Ctrl-C test, change to `startCli(args, {}, {{"SPINORA_TEST_STOP_AT", ...}})`. The Ctrl-C test's stop-at value can be empty, as its `*row.stopAt` check shows, so the removal rule changes its environment there, and that is worth checking. The existing tests are the check: they should still pass, with the blocking and the left-running paths now built from the same environment setup.